Each benchmark program copies the same code that generates a 100,000-person installation into a temporary folder and loads it. The copies have already drifted: some check the temporary folder, some don't, and they report failures in different ways. The benchmarks should share one way of building and loading the test database, so each one behaves the same when generation fails.

In this search benchmark, a file-local LoadedDatabase holds a QTemporaryDir, builds a 100,000-person installation with DatabaseBuilder, loads it, and records an error string. The result-list benchmark has almost the same struct. The load/save and delete benchmarks have their own installation() functions with seeds 7 and 11, and those never check dir.isValid(). I plan to move all of this into one shared header, BenchDatabase.h, under kx3::bench. It will hold a Persons constant, an installation(seed) that writes the database once and calls qFatal with the builder's error when writing fails, and a LoadedDatabase/loaded() pair that only loads from that path.

A common base class or a linked helper library would also work, but header-only inline functions keep the build the same for each benchmark executable. Each program still writes its data only once. The static path is fixed on the first call, so later calls with a different seed get the first seed's folder. Each program uses a single seed, so that is fine here. This file then needs only using-declarations, and QTemporaryDir is no longer included here. The search timings themselves should not change.